Restoring data files from a backup while the program is running leaves it holding what it built from the old files. The food serial counter, the document wiring and the damage notice all stay stale. After a restore, the program should come up again on the restored files exactly as after a fresh start. If that start fails, the user should see the usual start-up fault, with only the exit and the restore left usable. Damage found in the start's last steps should be reported as part of the start.

Today runStartup wires the program inline once it connects. It sets the damage notice, installs the document wiring and queues DataDamaged() if DamageSeen() is already true. FormShow holds the whole start-fault message (damaged file, not-writable folder or generic) together with MenuItemDisable and the restore tab. Nothing lets the backup window ask the main window to rebuild after files are replaced. So I am adding a pure virtual ReloadProgram(ProgressSink*) to the window host. TMainFrm implements it by calling zz::ReloadProgram, which releases the program, reads GetMaxPecNo anew and runs PrepareProgram again. To reuse the existing code rather than copy it, I am pulling the inline wiring out into wireProgram() and the FormShow fault display out into showStartFault().

On success I clear m_folderFault. I rewire only if m_startingError was set, because a program that started cleanly is already wired and wiring it again would probably double the hooks. On failure I set m_startingError and keep result.folder. I log result.failed, then show the fault. DataDamaged gains an atStart flag so damage caught during the start is worded as the start's rather than as damage met while working. The test host's fake needs the new override. Tests should pin the exact start message, with the file named and its path but no SQLite text, which now goes to the log. They should also cover a reload that fails and one that succeeds after an earlier failed start.